The archive writer refuses any run whose archive would pass 4 GiB or hold more than 65535 entries. It ends with a "4 GiB" or "too many entries" error, so large files and big trees cannot be zipped at all. Writing such archives should simply work, as other zip tools manage with Zip64 records. The writer failure tests must stop treating a 4 GiB source file as a run that has to fail and leave the archive untouched.

The WriterFailure suite runs each Failure case against an existing archive. It checks that the run reports an error, that the archive bytes are unchanged, that no temporary file is left and that the entry count holds. The HugeFile case makes a sparse 4G file with truncate and also expects the message to contain "4 GiB". That expectation rests on the writer's classic-format ceilings: kMaxZipSize, kMaxZipEntries and CheckOffset, which throw EZipLimitExceeded. The writer is losing those ceilings. The end record fields become wide (the directory offset and size are stored as 64-bit), AppendEntry no longer counts against a maximum, and EZipLimitExceeded is kept only for an entry whose data outgrows the header laid out for it while it is zipped. A 4 GiB input is no longer a failure, so the case no longer belongs here.

I remove HugeFile from the Failure enum, its setup branch in the switch, the "4 GiB" message check and its FailureCase in INSTANTIATE_TEST_SUITE_P. Cancel, StopNow, ChangedSource and WriteError keep the same checks, including the RLIMIT_FSIZE save and restore for WriteError. I could instead flip the case to expect success, but it would not fit a suite whose whole point is "the archive is left as it was".

Large archives still need coverage somewhere. Probably that means a test that zips a sparse file past 4 GiB and reads it back through the Zip64 records. It should also check that a file growing past 4 GiB during zipping still ends the run cleanly. That test still needs to be written or located; it does not fit this parameterized suite.